The window's search can keep running after it has noticed that the editor switched to another document. Later cancel checks in the same slice answer with the plain cancel state, not "stop". A document change should stop the run for good. The window should also stay responsive through stretches where the run never asks whether to stop.

Right now pollCancel polls, returns true at once when there is no document, and compares SCI_GETDOCPOINTER against m_documentPointer only when m_poll.slices() has moved past m_slicesSeen. When it finds a different pointer it sets m_textChanged and returns true, but only that once. Any later call in the same slice takes the early return of the cancel state. So a run that ignores one true answer, or asks again, is told to go on over a document that is gone. The fix is to treat m_textChanged like a missing document: return true at the top once it is set. I also reshape the slice check into a single block so that only one exit returns the cancel state.

The host interface now requires a keepAlive override, judging by the declaration next to it. The run calls it where it keeps going regardless of the answer. I implement it by calling pollCancel and dropping the result. Events are still processed. A cancel stays recorded in the poll, and a document change stays in m_textChanged, so either one stops the run at its next real poll. Reads after a change probably see an empty document, and I should confirm that in the reading code. A test should show that, after a document swap, every later pollCancel returns true, including calls within the same slice. It should also show that keepAlive on its own never clears a pending cancel.